The wizard's chart and proof canvases only tag their pictures with a Qt colour space. Nothing matches the colours to the display's actual profile, so on a non-sRGB screen the chart patches can look wrong. The canvases should match their pictures to the display's ICC profile through the colour engine the rest of the project uses. The chart-drawing class also has its own "draw to scale through a tagged bitmap" path that duplicates the canvases' job on the old colour-space basis. That path should go away, and the chart drawing tests should stop covering it.

Today `TargetChartDrawing` does two jobs. The first is static drawing of a page, or the tutorial's instrument picture, into a `QImage`. The second is `DrawToScaleUsingBitmapContext`: it scales a source image, copies it into the `ColourTaggedBitmap` it owns, and calls `DrawTagged` with a `QColorSpace`. That second job is the only reason the class holds state and pulls in `QColorSpace`, `QPainter` and `ColourTaggedBitmap`. The canvases already own their own tagged bitmap and do the same hand-over for the wizard.

I am moving the canvases off `QColorSpace`. The owner interface will hand out an lcms profile handle for the display, and the picture will be matched to it. Keeping the chart drawing's to-scale path would mean porting a second copy of that hand-over to the new profile type. I could give it the same profile parameter. But it duplicates what the canvases do, and I know of no caller that needs it; I still need to search the project to confirm that. So I am removing the method, the `Bitmap()` accessor and the `fBitmap` member. That leaves `TargetChartDrawing` as a holder of static drawing functions. I will update the header comment to match and drop the includes and the `QPainter` forward declaration it no longer needs.

In the chart printing and drawing test file, `ToScaleThroughATaggedBitmapReusesItsBlock` exercises exactly that method. It checks the missing source or paint, the empty colour space, reuse of the block at the same size, and regrowth at a wider size. With the method gone, that test goes too, and the file's opening comment should no longer list "the colour-tagged drawing to scale". The other tests in the file, for PDF pages, the tutorial picture and the per-kind pictures, do not touch the bitmap and can stay as they are.

The coverage that matters moves to the canvas tests. They should pin down several things. With an sRGB display profile the shown pixels match the chart's colours, allowing about one unit per channel, since a round trip through the colour engine may shift a channel. The block should still be width × 3 × height bytes. With no display profile, the plain drawing still shows the same chart. And an unhooked canvas should make no block at all.